The main window has a fixed size of 530 by 613 and cannot be maximised or dragged larger. On bigger screens the station list and the logo grid stay small, and only a few logo tiles are visible at a time. Users want to enlarge or maximise the window. The standard size should stay the smallest allowed, and any extra space should go to the list and the logo grid. The tiles should then fill the wider grid row by row, and the logo search should still find each tile at its new place.

Right now Logowahl sets its geometry to 0, 0, 530, 589 in the constructor and never adjusts it. In LadeDieBilder the grid inside ScrollBox1 gets the scroll box's content width, and its height comes from KachelScrollBereich, which is computed from the number of files and the scroll box's width. The tiles sit wherever BaueKachelnAuf placed them. m_positionen keeps a position text per tile, and the search uses it to find and click a tile. Once the main window can grow, this panel's Panel1 and ScrollBox1 would keep their old size, and the grid would stay narrow.

The main window will resize Logowahl to fill the central area minus the status bar. So I override resizeEvent here. It works out how far the widget exceeds the standard size, with expandedTo so that it never goes negative, and adds that to Panel1's base size of 466 by 552. The scroll box follows the panel. I put 530 by 589 into a Standardgroesse constant so the constructor and the resize logic use the same figures. Then OrdneKachelnAn works out the column count with KachelSpalten from the content width and moves each tile to KachelPosition(tag, spalten). It also rewrites m_positionen, because otherwise the search would click the old screen points. If there are no tiles, or the tile count does not match m_positionen, it does nothing. That covers a resize that arrives before the images are loaded.

The grid height is the subtle part. KachelScrollBereich assumes the standard width, so with more columns its rule would cut off the last row. RasterHoehe therefore takes the larger of the old value and the number of whole rows times KachelAbstand. I guard the column count with max(1, spalten) to avoid dividing by zero. Keeping the old rule as the lower bound means the standard size behaves exactly as before. LadeDieBilder has to use the same RasterHoehe, or a load after a resize would shrink the grid again.

A test should load logos, make the window larger, and check three things: the tile positions change to the wider column layout, m_positionen matches each tile's position, and the grid's height covers the last row. At the standard size, the positions and height should match what they were before. A resize with no tiles loaded should also be tried and cause no failure.